The test harness for the app-level tests can only fake a single offscreen monitor, at the origin, with a given size and device pixel ratio. That means none of the behaviour around several monitors can be exercised: a window that should stay on a secondary monitor, a main window that must be brought back when a monitor goes away, places chosen on the screen a window stands on. I want test programs to be able to start on a desktop made of several monitors at chosen positions and sizes, the main one first, while existing single-screen tests keep working unchanged.

Today `useOffscreenScreen(width, height, dpr)` writes a JSON config for the offscreen platform holding exactly one screen entry named S1 at x 0, y 0, with the given size, logicalDpi and logicalBaseDpi of 96, and the dpr. It then points QT_QPA_PLATFORM at that file. `TESSIVAR_APP_TEST_MAIN_SIZED` calls it from the generated `main`. The screen list is hard-wired to one entry, so nothing in the app tests can see a second monitor. With the main window now meant to keep itself on one monitor and the monitor helpers working over every screen, the tests need a multi-monitor desktop.

I will generalise the writer to take a list of rectangles plus one dpr, emitting one entry per rectangle with names S1, S2 and so on in order, and joining them into the "screens" array. Order matters: the first is the main monitor, which matches how the offscreen platform probably treats the first entry as primary and how the monitor list puts the main one first. The old single-size function stays as a thin wrapper around a list with one rectangle at the origin, so its callers need no edits. Likewise the sized macro becomes a forwarder to a new screens macro, which keeps every existing test main compiling. The list is wrapped in parentheses in the forwarding macro, although its commas lie inside QRect's own parentheses and would not split the macro argument without them.

A single dpr is shared by all screens, which is enough for now. Negative or non-adjacent positions simply pass through as numbers. A test should start on two side-by-side monitors and check that QGuiApplication reports both, with the first as the primary screen and the geometries as given.